Every archive format decodes stored entry names and judges whether an entry path stays inside the target folder in its own way. ZIP has its own CP437 table and UTF-8 check. CAB, RAR, gzip and the DOS-style kinds each have their own fallback code pages. Some of those depend on whether Qt on the machine knows a codec such as IBM850. Path checks also differ slightly between places. I want ZIP name decoding and ZIP path containment to follow the same rules as the rest of the program. The same stored bytes should give the same name everywhere, and the same path should be accepted or refused everywhere.

Right now this file keeps a private upper half of code page 437 and its own IsAscii helper. It also has a hand-written IsValidUtf8 that rejects overlong forms, surrogates and values above U+10FFFF. DecodeZipText picks its result in order: Latin-1 for pure ASCII, UTF-8 when the flag is set or the bytes validate, and CP437 otherwise. SafeRelativeComponents makes its own containment decision. It turns backslashes into slashes and refuses a leading slash or anything with ':' in the second position. It also refuses a ".." step or a step containing NUL, skips "." and empty steps, and fails when nothing is left.

The trouble is that the other formats do this work separately. CAB has its own Windows-1252 table. RAR maps a handful of OEM letters to their ANSI bytes. gzip and the DOS-style kinds go through QStringDecoder with "windows-1252" or "IBM850" and quietly fall back to Latin-1 when that codec is missing. The same byte can therefore come out differently depending on the format and on the Qt build. The path checks drift apart in the same way: CAB drops ".." silently, EntryNameEscapes checks that the drive character is a letter, and this file does not check that. The codec and splitting logic belongs in one place under platform, and every caller should use it.

So in this file DecodeCp437 maps each byte through namecodec::ByteToUnicode with CodePage::Cp437. IsValidUtf8 forwards to namecodec::IsValidUtf8, and DecodeZipText uses namecodec::IsAscii and namecodec::IsValidUtf8 directly. I keep the public IsValidUtf8 in this file because callers may still depend on it. For paths, I add SafeRelativeSteps. It splits the UTF-8 form of the name with safewrite::SplitEntryName using Separators::SlashOrBackslash, returns false unless the result is Contained(), and hands back the steps as std::string. SafeRelativeComponents becomes a thin wrapper that converts those steps to QStrings.

I prefer this over keeping QString-based checks with shared constants. The ZIP extractor is moving to the safewrite target code, which works on byte steps. Giving it std::string steps directly avoids converting back and forth and makes the extractor use exactly the steps the shared splitter produced.

Some edge cases depend on what SplitEntryName and Contained() actually do, and I still need to check them. The old code refused a name with no usable steps, such as "", "/" or "./.". The new code returns whatever Contained() says, so an empty step list might now be accepted. The old code also refused a drive prefix, a leading separator and embedded NUL, and the shared splitter has to refuse those too, or at least not count them as contained. The ZIP code already holds the name as a QString, so toUtf8 should round-trip it apart from unpaired surrogates. CP437 output must keep matching the old table byte for byte, for example 0x80 giving U+00C7 and 0xFF giving U+00A0.

Tests should pin down the CP437 mapping at the ends and in the box-drawing range. They should cover UTF-8 rejection of overlong forms, surrogates and code points above U+10FFFF, and they should check that the ASCII fast path is unchanged. For paths, "a\\b/c" should yield three components and "./a" should yield "a". "../x", "/x", "\\x" and "C:x" should be refused, and names that are empty or reduce to nothing should be checked as well. A cross-format test should confirm that ZIP and the other callers now agree on the same inputs.